The program has no icon of its own. Its window shows a generic icon in the title bar and task bar, and the taskbar does not link the running window to the installed desktop entry. It also ignores its own command line: there is no `--help` or `--version`, and a mistyped option is silently accepted. I want two things. First, the program's icon should appear at all the usual sizes even when the program is run uninstalled from the build tree. Second, the program should have a standard help and version output, and should reject unknown options with an error exit, as desktop and packaging tools expect.

Right now `applyAppearance` sets the application name, the display name "Arvendel 2009", the Fusion style and the font, and does nothing else. `runProgram` builds the `QApplication`, applies the appearance and goes straight on to `prepareDataFolder`, so anything on the command line beyond Qt's own options has no effect. No icon is set anywhere, so the window manager falls back to a default. The desktop file name is not set either, so a task bar cannot match the window to the `arrowsel` entry.

I want the icon compiled in as PNGs at 16, 32, 48, 64, 128 and 256, the sizes a desktop icon theme installs. That way it also works uninstalled. A theme lookup alone would come back empty in that case. The code lives in a static library, so its resource has to be registered by name with `Q_INIT_RESOURCE`, called from the global namespace. The help window already does it the same way. I put that in a small static function and call it from a new `programIcon()`, declared in the startup header, which adds each size from the resource. I also set this icon directly on the main form before `show()`, so the window gets the compiled icon whatever the application-wide icon ends up being. `setDesktopFileName("arrowsel")` ties the windows to the installed entry.

For the command line, `QCommandLineParser` with `addHelpOption`, `addVersionOption` and `process(app)` gives the standard behaviour. `--help` and `--version` print and exit, and an unknown option is named and the program exits with 1. `QApplication` has already removed its own options such as `-style` and `-platform`, so those do not trip the parser. The version comes from `ARROWSEL_VERSION`, which is probably defined by the build. I still need to check that it is defined for every target that compiles this file. The parse runs before the data folder is prepared, so `--help` never touches the disk.

A test should call `programIcon()` and check that each of the six sizes gives a pixmap of exactly that size. That proves the resource is registered and that every file is present. The main-window tests for the new keys are separate work and change together with this.